Level 5's start-up code borrows helpers from other levels: it includes level 3's jump profile header and level 6's image file loader. It also repeats boilerplate that other levels carry in their own copies: the 95244 view origin and the ten SetPosition values, and hand-written loops that fill the solid, sprite, shot-only and switchable colour tables. Script slots are written by bare numbers (921, 108, 77, 414). Level 5 should depend only on shared code, describe its collision colours and restart views as data, and refer to script slots by name. Its behaviour must stay exactly the same.

Today level 5 reaches sideways into other levels. It includes levels/level3/jump_profiles.h and levels/level6/image_files.h, and calls level6::LoadImageFiles and level6::CheckByteTable. It also keeps its own kViewOrigin = 95244. Each RestartRow holds the view as a plain int[10], and Place unpacks v[0]..v[9] into SetPosition by position. InitLevel5 fills the collision tables by hand. It writes kSolidRanges into SolidLow/SolidHigh and sets SolidCount, sets one sprite range of 0 to 113, sets ShotOnlyCount to 0, copies every kSwitchable colour into SwitchColours, and zeroes SwitchActiveCount. Level 3, level 4 and level 6 each repeat the same origin constant and their own versions of this collision setup. Level 3 and level 4 also carry their own view structs and Place functions. These are being moved to shared headers under levels/common, so level 5 has to move to them as well.

For the view I'll use the shared ViewPlace and call SetPosition(row.view) directly, with the origin handled in one place. ViewPlace keeps level 3's field order: hero_x, edge_x, edge_y, display_offset, page_flip_counter, hor_fine_step, hor_byte_offset, pel_panning, page_base, fine_x. That is the same order the int[10] was passed in. Because it is an aggregate of ten ints, the existing braced rows in kRestartRows should still initialise without edits. I still need to look at the row table once to confirm nothing indexes view[] elsewhere in the file.

For the colours, the choice is a shared helper that fills the tables from a description, or leaving each level with its own SetCollisionColours. I want the helper, because the four levels differ only in data. Level 5's description is kSolidRanges as ColourRange pairs, a single sprite range {0, 113}, an empty shot-only list with count 0, and the full kSwitchable list as the switch count. The shot-only count matters. Level 6 passes kKeepCount to leave its shot-only ranges alone, but level 5 explicitly set ShotOnlyCount to 0 today, so it must pass 0 and not the keep value. SwitchActiveCount was zeroed here. I need to check that SetColourRanges resets it for every caller, since level 5 will no longer write it itself. The lines that follow, ShotColourMode, ShotWallColourCount and FullHeightSideTest, stay in InitLevel5 as they are.

The bare slot numbers in RestartLevel5 become names from a level 5 slots header: 921 for the end stage, 108 for the door animation, 77 for extra 15 being taken, and 414 for the swim extra. A `using namespace level5;` lets those names, and the existing level5:: image helpers, read without qualification. LoadImageFiles and CheckByteTable come from the common image_files header. They are called unqualified, so I'll make sure that namespace lookup finds them without ambiguity against anything in level5.

Other files change along with this one. Level 3 drops its View struct and Place function, and level 4 drops Level4View and Level4Place. Level 6 stops using its own kViewOrigin. The headers that used to hold these helpers must stay consistent until no level includes them. That means at least the old level 3 jump_profiles and level 6 image_files headers. I'll check that level5_private.h and images.h don't still pull them in.

A test should pin down that behaviour is the same before and after. After InitLevel5, the solid, sprite, shot-only and switch counts and bounds should match the old values exactly, and SwitchActiveCount should be 0. Each restart row should produce the same ten SetPosition arguments. The part 4, door-opened and swim-extra restart paths should write the same slot indices with the same values (-4, 1, -1, -1).